When the serial line disappears during a transfer, the link keeps waiting until its time-out runs out. This happens when the far end hangs up, the USB adapter is unplugged or the port fails. Meanwhile a dead port can keep raising read errors and burn CPU. The transfer should end as soon as the line is gone. It should log that the connection was lost, store nothing and leave the link idle. The next send or receive should work again without any extra steps.

At present TransferTick goes straight into ReceiveStep and SendStep. A vanished line only looks like silence, so nothing happens until the receive time-out fires. Meanwhile the port stays open, and on Qt a dead descriptor keeps reporting read errors. I will give SerialDevice a LineLost query that defaults to false. ComPorts needs two things: ComLineLost, which returns true only for a slot that is open and whose device is lost, and a single-port ComClose. The handler gets a private CheckLine that runs before the steps each tick. On a lost line it closes the port and sets both states to idle. It also drops rxRecord_ and txRecord_, so a half-received record is never stored. I am not simply shortening the time-out, because a time-out cannot tell a slow peer from a dead one.

Only a busy transfer should log kLineLostLog and set lineLost_. A port that dies while idle should just close quietly. StartSend and StartReceive clear lineLost_, and when the port is closed they reset portState_ so the next tick reopens it. The Qt device treats a ResourceError, or a ReadError together with a poll hang-up, as a lost line. It closes the port on a deferred timer and wakes the handler. A test should cut the line mid-send and mid-receive, then check four things: the link is idle, the log line appears, the port is closed, and no record is left in use. It should also check that NeedsTicks is false and that a restart reopens the port.